The tests read the live season file by spelling out its path every time. That is `seasons("67season.ini")` in one place, `u"seasons/67season.ini"_s` in others, and a private `season()` helper in each of the two command-line test fixtures. The launch-process rig and the CLI fixture also each build their own gridkeeper-cli process setup: the config-dir environment, the `--gpl-dir` arguments, and running to completion. The tests should ask the game folder for its season in one consistent way, and should share one way of running the command-line tool. Then a change to either touches one place and the fixtures can't drift apart.

Today the writer tests, the track-set tests and the launch tests check the season by reading the file directly. They do it with `h.game.read(seasons("67season.ini"))` or `h.game.read(u"seasons/67season.ini"_s)`. The CLI fixture has `QByteArray season()`, which does the same read, and so does the launch-process `Rig`. Nothing is broken, but the path to the live season is repeated in many assertions. Those assertions include the ones that say "the season is unchanged" after a refusal or a broken read.

The need is to remove that repetition. The season file belongs to the game folder, so I'd rather ask the folder than the test. `h.game.season()` reads as what it means, works for every fixture that holds a `GameFolder`, and lets me drop both private `season()` helpers. Keeping the helpers on the fixtures would leave the Harness-based tests still spelling out paths, so moving it to the folder is the one spot everything shares. Reads of other files stay as they are, such as `67AllTracks.ini`, `Set.67s` and `gridkeeper.tmp`, because only the live season is read this often.

The two CLI fixtures also duplicate more than the season read. Both insert `GRIDKEEPER_CONFIG_DIR` into the environment and start `GK_CLI_PATH` with `--gpl-dir`. Both wait for the run to finish and collect the status, stdout and stderr into a small result struct. I'll pull that into a shared rig that owns the `GameFolder`, the environment, `rawDir`, `start` and `run`. The launch `Rig` then derives from it and keeps only its own concerns: the `WINE` and `GK_GAME_RECORD` variables, the hold/stop file, and the other processes. The CLI fixture derives from it too and keeps its `'|'`-split convenience. `CliRun` becomes an alias of the shared result type. `start` will take a `QStringList`, so the concurrent-writers test passes `{"activate", name}` instead of a joined string.

There are edge cases to watch. An empty argument string in the CLI fixture must still give no arguments, not one empty argument; splitting `""` would produce `[""]`, so I guard on `*args`. The launch rig passes the folder path byte-exactly through `printf %b` when `rawDir` is set. The shared `start` has to keep that path, and the CLI fixture can use it too, since the plain case encodes `game.dir()` in the same way. The two fixtures currently wait for different limits, 30000 ms and 120000 ms. The shared `run` uses one limit, and I'll need to decide which one to keep. The launch `Rig`'s `start` must add `GK_GAME_STOP` before it delegates, so the environment is set when the process starts. Member order matters as well. `record` is initialised from `game.root()`, so `game` has to live in the base that is constructed first.

No test needs new expectations. Each replaced assertion should compare exactly the same bytes as before: the golden input after refusals, `numEvents=64` after a 64-track write, the temporary season during a run, and `kReal` after it. The whole suite passing unchanged is the check that `season()` reads the live `seasons/67season.ini`, and that the shared rig runs the CLI as both fixtures did.